When settings are saved from the main window or from the parameters dialog and the user types a name with no extension, such as "bretagne", the file is written under exactly that name. It has no ".tdc", so it does not show up under the Tindra settings filter the next time the user opens a file. A name typed without an extension should be saved as a settings file, "bretagne.tdc". A name that has its own extension, such as "notes.ini", should be kept as typed. Also, when the completed name already exists, the user should be asked before that file is replaced. If they decline, they should be asked for another name.

Today the main window builds its settings file dialogs in three places: RecoverOldParams, mnuFileOpen_Click and mnuFileSave_Click. Each one fills a ui::FileDialogRequest with the owner, the local kSettingsFilter and the start folder, plus the save flag, the file name or both, and then passes the request to Ui().getFileName. wParams::askSettingsFile does the same with its own kSettingsFileFilter and filterIndex 0. Whatever path comes back is handed directly to CurrentConfig().Save or Load and stored as Files/LastConfig. Nothing adds an extension, so typing "bretagne" writes a file with no extension.

Adding ".tdc" after getFileName returns is not enough on its own. The file dialog only checked the name as typed. If "bretagne" does not exist but "bretagne.tdc" does, the dialog never asked about replacing it, and a silent completion would overwrite it. So the flow has to check the completed name itself. It should ask "Le fichier « bretagne.tdc » existe déjà.\r\nVoulez-vous le remplacer ?" and, on "Non", reopen the dialog with the completed name filled in. Copying that loop into four call sites would be fragile. The filters are already duplicated between the two files, which suggests one shared helper. I'll add SettingsFileDialog::Ask(owner, save, fileName, folder), which owns the filter, the dialog, the extension completion and the replace question. The local kSettingsFilter in the main window goes away. wParams includes the new header and stops including SettingsFile.h; I still need to check whether anything else in wParams used that header. Its folder-fallback logic stays as it is.

Edge cases to handle: an empty path means the user cancelled, and callers still return early. A name that already has an extension is left alone, so "notes.ini" is saved as "notes.ini". Completion should probably apply only when saving. For opening, the name typed should be passed through unchanged. The replace question should only come up when the completed name differs from what was typed, because otherwise the dialog has already asked.

All callers keep their behaviour after the call: Save or Load of the returned path, then SetParam of LastConfig. As a result, CurrentConfig().Path() and LastConfig both record the ".tdc" name.

Tests should pin down the following. In the main window, saving as "bretagne" creates "bretagne.tdc" and no bare "bretagne", writes the config contents, updates LastConfig and Path, and shows no message. Saving again as "bretagne" asks exactly the replace question. Answering No reopens the dialog with fileName "bretagne.tdc" and leaves the old file untouched. A second name, "notes.ini", is then kept as typed. Answering Yes replaces the file. In the parameters dialog, the same completion should apply when saving through cmdBoutons[2].